When a template archive is imported, a template whose sequence number lies outside the range the program hands out can be stored as it is. It would then sit where no copy may stand, or make the next copy's number wrap round. Such a file should be refused with a message naming the template, and nothing should be stored.

Today readTemplFile reads every template in the archive into a transaction. It checks the signature, the lengths and counts, the names, and the layout ranges. It never checks nForm, the copy's sequence number. A file holding a template numbered 2147483647 or -1 therefore imports cleanly. Once that row is stored, the next copy would be numbered past the column's maximum and wrap round. A negative number sits where no copy can ever be made. So I read nFlag and nForm from KvFormList as the keys are checked. I read nForm as a 64-bit value so that an out-of-range text does not fold silently. I give readTemplFile a pRefusal out-parameter, because the import should report which template is wrong, not just that the file is not a valid archive. The caller then probably needs to show that text instead of the generic one; that still needs a look.

The test writes a sample template at form 300 with nForm set to 2147483647 and then to -1, using a valid signature so that only the range is at fault. It exports the archive and deletes the source rows, then runs KV_CMD_IMPORT_STRUCTURE. It expects exactly one message, "文档模板(300-N)的序号不在0至99999之间，不能载入！", and expects KvTemplateRows to be unchanged. It also checks that the temp folder is still empty afterwards.